The fluid-property code reaches the shared two-phase property table through the C-style, Fortran-named accessor tpf_get_first_props_() in many places. We want every C++ caller to go through one C++ accessor in the tpf namespace. Lookups must behave exactly as they do today.

In helmholtz_sat4_p_opt_, the lambda passed to AtPressure finds the ideal-gas rank for the slot. It does this by passing *tpf_get_first_props_() to tpf::IdealGasModel and taking .rank. The same raw accessor shows up across the library: the Helmholtz, MBWR and Peng-Robinson code, the transport and viscosity laws, and the table filler. So the C++ side depends on an extern-C, Fortran-style name just to reach one table. I want one namespaced entry point, tpf::PropertyTable(), so that a later change to how the table is owned or looked up touches one place.

Here the swap is direct. The returned pointer is still dereferenced and the rank's address is taken, so the pointer must keep the same type. Some callers check for nullptr before using it, and that check should still work after the switch, which suggests tpf::PropertyTable() probably forwards to the old accessor. I'll check that it is declared where this file can see it. A test should confirm that saturation enthalpy at a given pressure is unchanged.